The onboarding code logs through an older services-level logger. Each file declares its own copy of the "ZEL.TRC" logger name, and severities are passed as bare strings like "warn" or "error", so a typo or a drifted name is only noticed when a message goes missing. It also reads and writes AppConfig's connection settings, onboarding flag, credential store and URL session as public fields that anyone can reassign. I want the onboarding files moved onto the shared platform logger and AppConfig's accessor-based interface, with the same messages and the same behaviour, so that logging and configuration changes go through one place.

Right now this welcome-screen step includes services/SharedLoggerManager.h and defines a file-local kLogger of "ZEL.TRC". Every call passes that string plus a severity spelled as text: "error", "warn" or "info". The neighbouring flows file declares the same constant again. The controller file declares it a third time, under the name kTrcLogger. AppConfig is used the same loose way. The step calls find on connectionSettings as a plain member. The QR validation path copies it into candidate, and once the code is accepted it assigns candidate back with a plain move into the field.

The logger now lives in platform/core and takes a typed core::Severity, with the TRC logger name available as core::SharedLoggerManager::kTRCLogger. I'll switch the include and drop the local kLogger. Each call becomes core::SharedLoggerManager::log with kTRCLogger and core::Severity::error, warn or info, matching the string it replaces. I'm not rewording any message text, so anyone grepping logs sees the same lines. I could keep a local alias pointing at the shared constant, but that keeps the duplication the move is meant to end. The controller's kTrcLogger shows that the copies already drift in naming.

For AppConfig, reads become connectionSettings() and the write becomes setConnectionSettings(std::move(candidate)). Validation still runs on a copy, so a refused code still leaves the settings untouched. I have to check that connectionSettings() returns a const reference and not a copy. overridesEnabled and stringSetting both keep the pointer returned by find. If the accessor returned by value, that pointer would point into a destroyed temporary. stringSetting copies the string out before returning and overridesEnabled reads the bool straight away, but both still dereference the pointer after the full expression has ended. So I need to look at AppConfig's declaration before relying on this.

The other onboarding sources need the same treatment. The flows file changes its logger calls and its find on connectionSettings. The controller also switches its onboardingParams warning to the shared logger. There, credentialStore and zelURLSession become calls, isOnboarding is set through setIsOnboarding, and the AllowCerts update goes through setConnectionSetting instead of calling set on the dictionary directly. Any remaining user of the old services header, or of flows::Logger::Level, probably needs the same pass. I'll search the project for the old include and for string severities before calling it done.

Severity mapping is the main edge case. "warn" has to map to a warn level and not be silently promoted or dropped. The secure-store failure message, the JSON error in the scan path, and "Callback is nil" should all keep their current levels. The internal-error path in completeFlow still logs before it returns the failed result, and persistConfiguration still records persistError_ before it logs.

On tests, the controller test sets the root level with flows::Logger::Level::debug and reads captured records through core::Logging. It also checks isOnboarding as a plain field, so it should be updated along with the code. The test should still check that a full onboarding never logs the key, token, one-time code or passcode. It should also check that it ends with onboarding turned off. I'd add a check that a refused scan leaves connectionSettings() unchanged and that an accepted one replaces it. I'd also want one check that a warning from this step lands in the captured records under the TRC logger name with warn severity.